The sales and receivables report builders each decide on their own whether the deepest level can be read straight off the deepest groups. Sales never takes the direct path when a salesperson's name sits above, even when the salesperson rows happen to be unique. Receivables hardcodes its client and salesperson checks. One shared, exact rule is wanted, so both builders agree and take the direct path wherever it is correct.

Right now MotorVentas::NombresDeterminados walks the upper levels of plan_. For each name it needs the field's llave, with its parteLlave when the field has one (which it allows only when the deepest level groups by party), under a unique index checked by LlaveUnica. It gives up when there is no llave, which is the salesperson's case, so that name always blocks the direct read. MotorCxc::NombresPorCodigo does the same job with hardcoded SQL: a TB_Cliente index on F_CV,F_ClaCli, ClavesDeVendedorUnicas, and no empty F_ClaVen. I'll move this to one place, a protected NombresDeterminados(plan, partido) in the base class, and let the plan's descriptors say which keys are unique only through their rows. That takes a llaveEnFilas flag on NombreDeCodigo, with its own check ClaveUnicaEnFilas: no repeated non-Null value and none empty, because the empty code of a missing salesperson has no name.

Cxc always reads one party, so it passes true. Ventas passes the deepest level's nivelCVM_. Cxc's antigüedad still needs ClavesDeVendedorUnicas on its own to decide whether to join the salesperson. The salesperson descriptors probably need llave and llaveEnFilas set, and that still needs a look. Tests should cover three cases. Duplicate or empty salesperson keys must turn off the direct read. Unique ones must turn it on and give sums identical to the grouped path. A client name above an unpartied deepest level must stay indirect.